The ReadFromUrl test for UpdatePlanDao uses one 500 ms timeout for every URL it fetches. On a busy machine the large-body case can run past that deadline, fail on the clock instead of on its size, and miss the expected "Cannot read body" log line. The test should stay reliable under load. Each failure case should fail for the reason it is meant to check, and the slow-response case should still be caught by a short deadline.

Right now the test builds a single UpdatePlanDao with a timeout of 500 milliseconds and a maxBodyBytes of 1024 * 1024. It reuses that object for the good plan and for the /error, /to-file, /huge and /slow cases. Only /slow is meant to hit the deadline. The /huge case expects "Cannot read body", so it has to fail on the body limit. When the machine is loaded, sending that large body can take longer than 500 ms, and the request then fails as a timeout and logs something else. The same short deadline could also make the first successful read, and /to-file, flaky. The cause is that one timeout is doing two jobs.

I could make one global timeout larger, but then /slow would need the fake server to stall even longer, and the test would get slower and still fragile. A better fit is to give each case its own timeout in the Case struct. Each case then builds its own UpdatePlanDao from db_ with that timeout and the same 1 MiB body limit. /slow keeps the 500 ms deadline. Everything else gets 60 seconds, including the DAO used for the successful /plan.json read. A comment will say why the two deadlines differ. The test should still require a failure for every path, with the logged message where one is given. For /huge, that means the size check specifically, not the clock.